The hatch drawing routine, DrawHatch, has grown into one long function. It builds the boundary area, reads the pattern-line definitions from group 78 onward, and draws every family of parallel, dashed lines, all in one body with deeply nested loops. That makes it hard to read, review or adjust on its own. Other drawing code (MText) is being split the same way. The goal is to break the hatch code into smaller, well-named steps while keeping the rendered output exactly the same. That covers solid fills, the faint fill for dense patterns, dashes and dots, and all clipping.

Right now DrawHatch does everything inline. It reads the boundary rings, builds an odd-even QPainterPath by moving to the first planned point of each ring and drawing lines through the rest. If the hatch is solid or group 450 is non-zero, it fills that path and stops. Otherwise it goes on in the same body. It finds group 78 after the cursor's position and reads each pattern line: angle from 53, base from 43/44, offset from 45/46, and a count from 79 of dashes read from 49. It computes a box over the rings, pushes the area as a clip, and then runs a large loop over the lines that handles spacing, the faint fill, row ranges and dash stepping. None of it is broken. It is just too much in one place to reason about.

I want to lift out three pieces, each with one job. The first is a reader that takes the tags and a start index and returns the pattern lines. The second builds the area from the rings and a matrix. The third draws one pattern line's family over the box, given the canvas, matrix, box, area, pen and colour. DrawHatch then reads as a short sequence. It gets the rings, builds the area, fills and returns if solid, reads the lines, builds the box, pushes the clip, draws each line, and pops the clip. I keep the solid/450 check, the box construction and the clip push/pop in DrawHatch, because they belong to the hatch as a whole, not to one line.

I could have left the per-line loop as a lambda inside DrawHatch. But a free function in the anonymous namespace makes its inputs explicit, and the MText split in this round follows the same pattern. These helpers live outside the class, so they call EntityDrawer::Plan explicitly. That probably means Plan has to be reachable from there, and I need to confirm it is public or static. The pixel size and plan scale move into the per-line function and are recomputed per line. They are cheap getters, so that costs nothing meaningful.

The main risk is control flow inside the moved loop. Where the old loop used continue to skip a line, for near-zero spacing, the faint fill, or more than 20000 rows, the new function must return instead. The inner continue after drawing a full undashed row stays a continue, because it is still inside the row loop. The faint fill must still use the entity colour with alpha 0.4, fill the whole area and skip the lines. Each row still uses the solid-segment fallback when there are no dashes, when the pattern length is non-positive, when it is under three pixels on the device, or when it would repeat more than 5000 times along the row. Dots (zero-length dashes) still become half-pixel segments when a pixel size is known.

The reader must keep its guards. It returns empty when group 78 is not found before the end, it stops on a failed cursor, and it only keeps a line if the cursor is still fine after its dashes. The area keeps the odd-even fill rule, so holes still punch through.

For tests, I would render hatches before and after the change and compare. The cases I care about are a solid hatch, a hatch with a nested hole ring, a dashed pattern with dots, a pattern dense enough to fall back to the faint fill, and one with many rows. Each should produce the same canvas calls. A small unit test of the reader against hand-built tags would also pin down the group order and its handling of truncated data.